Restoring or dropping a stash from the stash picker identifies it by its position reference, such as stash@{1}. If another terminal pushes or drops a stash after the picker read the list, every position shifts. The user then restores or drops a different stash from the one on their screen, and a drop removes work. Each picker row should act on the stash it shows, wherever that stash sits at the moment of the write. If the stash is no longer in the list, nothing should be written, and the user should get a clear refusal instead of a git error.

Right now the reducer sends the entry's `reference` to `restoreStash` and `dropStash` on the repository. The test fixtures expect exactly that: calls like "dropStash /r stash@{0}" and "restoreStash /r stash@{1}". Git accepts that positional name, but the name is only correct while the list is unchanged. The drop test already admits this. It ignores a quick second drop until the job has reported the list it read after its write, because "stash@{1}" becomes "stash@{0}" after the first drop. That guard protects against our own renumbering. It does nothing about a stash pushed or dropped by another terminal between our listing and our write.

The fix is to name a stash by something that does not move, and its commit id is that. A `StashEntry` will carry a `commit` field. The repository interface and `GitWriteCommands` will take a commit instead of a reference for both restore and drop. At write time the git side looks the commit up in the current list and turns it into whatever position it holds now, so the git command can still run as "git stash pop stash@{0}". If the commit is not in the list, the git side refuses with a readable message and writes nothing. It must also back up nothing: the drop path currently stores the stash under `droppedStashBackup` before dropping. One alternative was to re-read the list and compare messages, but messages can repeat. Another was to tighten the reducer's guard further, but that cannot cover other processes.

On the reducer side, I expect only the argument to change: pass the selected entry's commit instead of its reference. The protection against a quick second drop stays in place. The user still cannot act before the fresh list arrives. Once it does, the second drop targets the visible row by its commit.

For this test file, the `entry` helper should derive the commit from the message rather than from the index. A stash keeps its commit when it moves, so a test that re-lists "third" at stash@{0} still gets "c-third". That is what makes the quick-second-drop test meaningful. The expected calls become "dropStash /r c-first" then "dropStash /r c-third", not the same "stash@{0}" twice. It also shows the second drop hit the stash the user saw. The table of drop cases switches to expecting "c-first", "c-second", "c-third" and "c-only". The restore test expects "restoreStash /r c-second".

Other fixtures that construct `StashEntry` need a commit too. These include the overlay reducer's `threeStashes` and the activation test's `stash` helper. The fake repository probably just echoes whatever string it receives, so those expectations shift the same way.

The git-level tests should pin down the real behaviour. Make two stashes, then push a third from outside to shift them. Dropping the middle one by its commit must leave the other two in place and put that commit into the backup ref. Acting on a commit that is already dropped must produce the refusal, and no new backup ref may appear. The existing conflict case should still fail with "git stash pop stash@{0}", which confirms the commit is resolved to its current position before git runs.